Our process tests each scan /proc by hand to find a child process: one takes any child of the test process, another waits for a `gawk` child of the tool. The copies differ in how careful they are. We want one shared, reliable way to find a named child, so these tests stop depending on timing or on which other children happen to exist.

The signal test starts `sleep 1000` through `ChildProcess` and then walks /proc once. It parses each stat file after the last ')' and keeps the last pid whose parent is `::getpid()`. It never checks the command name and never retries. It relies on the sleeper being the only or newest child, so another child could be picked by mistake. If the child has not yet exec'd `sleep`, the fork image is still what gets matched. If nothing matches, the id stays 0 and that 0 is written to the report pipe. The tool test's `interpreter()` is more careful. It polls up to 500 times at 10 ms, requires "(gawk)" in the stat text, and returns -1 on timeout. It pulls in `<sstream>` only for this parsing.

I will move this lookup into the shared test support header, renamed from process_end to processes, as `childRunning(parent, name)`. It should probably poll the way `interpreter()` does. Both call sites then become one line, and the `<sstream>` include goes. The third test file only needs its include updated. The helper should pin down that the pid it returns has the given parent and the given command name, with -1 when no such child appears in time.